Some compiler setups warn on expressions that prepend a string literal to a std::string temporary, and with warnings treated as errors this can stop the test code and the lookup scanner from building. The code should build without these warnings and behave exactly as before.

In the SysParWrite Groups test, each ChannelName entry is filled with a literal prefix ("n" or "m") followed by the channel number. The lookup scanner's FindCalls builds its search text by putting a single space in front of the stripped source. All three use the operator+ that takes a const char* and an rvalue std::string. That overload inserts at the front of the temporary. Some compilers probably report a spurious overlapping-copy style warning inside the library code for it.

The smallest fix is to build a std::string from the literal and append the other part. That is the same text, with no extra helper and no change in meaning. I only rewrite these expressions. The regex built by adding R"()" literals to a std::string stays as it is, since that is not the same prepend pattern. The resulting strings must be unchanged. The existing checks, that "ch32=m32" is present and "ch33" is absent, should still pass, and FindCalls should still report the same line numbers from the leading space onward.